When the desktop opens a replay that lacks the .zzr extension, for example a renamed, downloaded or temporary copy, zazo-puzzle rejects the argument and prints a usage error. A single bare argument that is not an option should be played as a replay whatever its name is. The usage text should say so, so that opening a replay never depends on its extension.

Right now ReadOptions accepts a bare argument as the replay only when it does not start with "-", the watch slot is still empty, and EndsWith(arg, ".zzr") holds. Any other path falls through to the usage message and the program returns false. The extension check is the whole problem. The file manager passes whatever path it has, and a replay saved or copied under another name cannot be opened. The file's contents are what make it a replay, not its name. I'm dropping the suffix test from that branch and deleting EndsWith, since nothing else in the file seems to use it. A case-insensitive match or a longer list of accepted suffixes would still turn away files with no extension at all, so I'm not doing either.

Some edge cases stay as they are. A second bare argument, or one given after --watch, still gives the usage error because o->watch is already filled. Anything starting with a dash is still treated as an option. The header comment and the usage line should describe REPLAY without the .zzr suffix, and I'm wrapping the fprintf call. Bad or missing files now reach the replay loader, so how it reports errors probably needs a look. A test should check that a path without an extension fills watch, and that a second path or an unknown dash option still fails.